The settings dialog only checks that the chosen database file exists. A text file, a picture or an unreadable file passes, and the program then fails at its next start. The dialog should refuse exactly what start-up refuses, with the same message, so a bad path never gets saved.

At start-up, Tfrm_Main::FormCreate checks QFileInfo(...).isFile(), then opens the file and calls RequireCatalogueTables. Its error texts are built inline there. DatabasePathProblem in the settings code only repeats the isFile check, and with its own wording. That is why a non-catalogue file gets through the dialog. I'll put the whole start-up sequence in the catalogue code as OpenCatalogue. It checks the file exists ("Nem létező adatbázis"), opens it and requires the tables. On any Error it closes the db and rethrows with the "nem nyitható meg" text from CannotOpenCatalogue. Both the main form and the dialog call it, so they can't drift apart again. The dialog's message loses its path suffix.

DatabasePathProblem probes with a throwaway Db. An empty path probably means the default Kodexa.sqb beside the program, so I'll probe that rather than accept blank silently. Tests should show the dialog refusing a missing file, a text file and a picture, and accepting a real catalogue. The OK test now needs a genuine catalogue, not an empty file.